The test support code does not follow the project's formatting style. In this header, some single-line inline functions run past the column limit. The trailing comments on the ScriptedAnswer fields are also not aligned. Other files have the same problems with include order, `=` placement and brace layout. I want the file formatted the way the project's formatter produces it, with no change in behaviour. That way later edits show only real changes and formatter checks pass cleanly.

Today the ScriptedAnswer struct has a `rowset` factory written as one long line, and the fake connection has `setDateFormat` and `setNumberFormat` setters that are also one-liners. Their `std::function` parameter types push them well past the column limit. The trailing comments on `columns`, `rows` and `rowsAffected` do not line up with the comment on `error`. Because `error` is declared as `std::optional<Error>`, the formatter aligns all four comments to that longer column. None of this is a bug. It is only formatting drift, probably from code written before the formatter ran, and the related files show the same pass of include sorting, `=` breaking before operands and short function wrapping.

I plan to reformat so the output matches what the formatter produces. I will not hand-tune the layout, because otherwise the next formatter run would undo my choices. Short setters such as `failDecimalSeparator`, `setOnRun` and the `affected`/`failure` factories still fit on one line, so they stay as they are. Only the overlong ones are expanded to a braced body. The bodies keep their exact content: the same aggregate initialisation and the same moves. No test needs to change. The existing suite should build and pass unchanged, and a formatter check over the tree should then report no differences.